When I join a channel, the chat window begins empty, even when the kept history already holds what was said there on my last visit. I want an option to show a channel's recent lines from the history on joining, dimmed and set apart. It should be off by default, and those lines should not be logged, kept again or flagged as mentions.

Today processChannel writes the "Joined Channel" line and resets the channel name, user count and user table. Nothing reads the history back, so any context from an earlier visit is lost. The main window header is where the history plumbing lives. It declares historyLine, applyHistorySettings and historyStore, and I will add two members next to them. earlierLinesOf(channel) fetches the lines, or nothing when the setting is off. showEarlierLines(channel, lines) draws them. I split the work in two because the fetch has to happen before writeLine keeps this visit's "Joined Channel" line, and the drawing has to come after it. That needs THistory::Line, so the header has to include historytypes.h. I won't route replay through historyLine or writeLine, because that would probably keep, log and mark the lines again. The replay has to go to the transcript only, dimmed.

Elsewhere, the options dialog gets a checkbox on the Advanced tab, stored as the history/earlier ini key with a default of false. The test should pin down several things. With the option off, a join adds exactly one line. With it on, the 50 lines appear between the "Earlier in …" and "Now" separators, oldest first and without whispers. They are dimmed and not marked. Only the new join line is kept and logged.